When a frame is read from a damaged MXF file, nothing in the log says what went wrong. This happens when the frame lacks an element for one of its tracks, or when its index entry points into the previous frame. I want each such problem named once in the libraries' log, even though frames are read many times, so damaged files can be diagnosed.

Today InputFile::getFrame reads a frame's parts through the handler until it stops or the frame is complete, and then returns it without comment. A frame whose read ends short of an element, or whose index entry lands in the previous frame, comes back quietly incomplete. The handler needs to report a restart, so I reset a `restarted` flag and a `lastRank` in HandlerTarget. After the read loop I call a new `reportDamage(n, parts, restarted)` whenever a restart happened or the frame is incomplete. It warns about the restart, and then walks the source tracks and names each one whose track number is missing from the parts.

Opening reads every frame, and drawing and sound read them again, so a plain warning would repeat. For that reason I keep sets in the class: (frame, TrackID) pairs for missing elements, and frame numbers for restarts. A warning is emitted only on first insertion. The test should read five frames twice and check the exact captured log. It should cover a sound element turned into fill, an index entry pointing at the previous frame's sound, and the last frame's entry doing the same, where the following package ends its read.